When a rotary switch is powered, its contact sparks are only switched to emitting, so they never produce a burst in the tick when they should show. The sparks should appear at once. Separately, the windmill's wind particles ignore which way the wind tag points. They should blow along the wind's direction.

Right now RotarySparks creates contact sparks at each named tag when the slot is empty. It then looks up the emitter with EmitterOf and calls SetEmitting(1). That only lets particles flow on later updates, so the spark never shows on the tick when the switch closes. CGameEffects is gaining a RunOneTick helper that advances the entry's particle system by one tick, and the element-side RunSparks is moving to it. I'll use the same helper here, casting pSlotA to CParticleSystemEntry, so both spark paths behave alike. RunOneTick already returns early on a null entry or a null system, so no extra guard is needed. A test should check that powering the switch leaves visible particles right away.

In DriveWindmill the emitter's rate and speed follow fSpeed, but its orientation does not. I'll call FaceDirectionZ with pWind->vWorldDirection before setting rate and speed, so a turned windmill blows the right way.